The extraction code and the disk viewer each walk a disk kind's cut description on their own. The extractor knows the file names, MUSDRV's two-part assembly and the numbered table files. The viewer only gets a flat list of runs, with no file names and no grouping. This means the same knowledge is written twice and the two can drift apart. I want one ordered description of the files each kind cuts, with each file's name and the runs it is built from, and both tools should use it. The files written must stay the same. MUSDRV is still skipped when neither of its parts can be read. Numbered files still keep their numbers across gaps. The -op runs are still written only with -op.

Today `extractDisk` goes through a `KindCuts` in four separate ways. `writeMusdrv` reads the head at offset 0 and the exported `musdrvTail` right after it. `writeNumberedFiles` formats each table row's name into a 260-byte buffer. `writeNamedRuns` handles the fixed runs, and handles the opening runs too when `opFlag` is set. Separately, the catalogue's `runsOf` flattens the same structure into a vector of `KindRun` for the viewer. That vector keeps only each run and whether it is -op only. So two walkers encode the same order, and `musdrvTail` is public only because extraction has to reach it.

I'll make the catalogue describe files instead of runs. Each file has a name, up to two pieces, a piece count, the -op flag, and helpers for its total length and each piece's offset. `filesOf(cuts, opFlag)` returns them in cut order: MUSDRV, then the table rows named by index, then the fixed runs, then the opening runs when asked. I could keep `runsOf` and give extraction a second helper, but the names and the grouping would still live in two places. One file list holds everything both callers need. The list is a fixed array sized for the largest kind (MUSDRV plus MP00–MP26), so no vector is needed. The tail becomes internal to the catalogue.

Extraction then becomes a single loop. A one-piece file goes through `writeRun` as before, so an unreadable row still leaves a gap without renumbering. A multi-piece file is assembled generally: each piece is read into the work buffer at its offset. The file is written only if some piece returned bytes, and it is flagged partial if any piece came up short. This matches the old MUSDRV rule. A few edge cases need checking. Names now live in a 16-byte field, so every pattern and fixed name must fit, because `snprintf` truncates silently. `addFile` does no bounds check against the array size. The work buffer must hold `length()` for an assembled file.

The viewer's `collectCuts` should iterate `filesOf(..., true)`, set `onlyWithOp` per file, and read each piece. Tests should cover the following. Each kind's file names and order are unchanged. MUSDRV's length is the head's length plus the tail's. MUSDRV is skipped when both pieces fail and written as partial when only one does. The -op files appear only with the flag. The table numbering survives a failed row.